The towary command-line tool cannot work with the store's return reasons or commission groups. Today there is no way, from the command line, to list, add, delete or restore return reasons, or to send them to the tills, and commission groups are also unreachable. A maintainer wants "towary reasons …" and a matching commission command. These should go through the same windows and checks the host uses, so scripted edits are refused in the same cases.

The tool's main registers each command group (classification, labels, register and others) with the CLI app and then parses. After parsing, it registers the services that a job may need before running it: the activity statuses, the PLU discount DAO and the company DAO. Right now nothing registers a return-reason DAO, a commission-group DAO or the sending of reasons to the tills. Because of that, the new reasons commands would fail to create their DAO. They would also fail to open ReturnReasonBrowser, which probably creates these DAOs through the factory while it runs.

I'll call addReasonsCommands and addCommissionCommands next to the other add*Commands calls, since their declarations now sit in the shared header. In the job section I'll keep tokens from ReturnReasons::registerReturnReasonDao, Towar::registerCommissionGroupDao and ReturnReasons::registerSendReturnReasonsToTills. I'll follow the existing pattern of const Core::Token values whose lifetime covers context.job, so the registrations stay in place until the job has finished. The test fixture for the dictionary windows registers the same three, which suggests this set is complete. The demo test should pin down three things: the "Powody zwrotów wysyłane do kas" section appears, a duplicate name such as 'Towar uszkodzony' is rejected on save, and an outbox/tills/ReturnReasons.xml file is written.